When the program cannot write its copies of unsaved documents, for example because the disk is full, the failure goes unnoticed. The user should be told once why it failed, and the copy saved before should stay whole.

Today `apply` writes each entry through a `QSaveFile` and ignores every result. A failed open just returns. Neither write is checked, and neither is `commit()`. Nobody hears about a full disk. A failed buffered write might even let a short file be renamed over the good one. I'll switch to `writeFileSafely`, which checks every step, and add `setFailureHandler` so the owner hears the reason.

The handler is set from the GUI thread but called on the worker, so `m_onFailure` is guarded by `m_mutex`. I'll copy it under the lock and call it outside, so the callback can't deadlock against the queue. `m_failureTold` belongs to the worker alone and needs no lock. It stops a repeat notice until a write succeeds again. The main window must marshal the call back to its own thread before using the status bar. A test should pin down three things: one notice for two failures in a row, a fresh notice after a success in between, and the earlier entry left intact.